Engine init should no longer block until the network stack is up; only starting a download needs the stack's hardware address. The link tests share one host that outlives each test, so every test must start with only its own events recorded.

Today network_thread_start waits on the stack's promise, so engine init blocks until the stack runs. I want init to return at once, and engine_start to wait for the stack before links take the interface's hardware address for their hello. That moves the hardware-address test from "after init" to "once a download runs". In the link test fixtures, host_ probably lives for the whole process rather than per test, and nothing resets it between tests. Once init stops waiting on the stack, timing between tests can change, and events left by an earlier test could reach the next test's checks.

Rebuilding the host per test does not fit something meant to outlive the process, so I clear it in SetUp. LinkHost has no SetUp of its own, so it gets one. LinkHandshake already sets KELVO_VIRTUAL_PORTS in SetUp, so I add the clear there. Each test should see only its own events no matter what ran before it.